The messages from the Add Files and Add Folder dialogs ("No file selected.", "There is no image inside the folder.") are fixed English and cannot be translated. The New Name dialog's messages have the same problem. They should go through the same translation as the rest of the interface, so localized builds show them in the user's language.

Today AddDialog::Confirm takes the "nothing chosen" message as a std::string_view. It builds the text with QString::fromLatin1, and callers pass core constants such as kNoFileSelected and kNoImageInFolder, which no translator ever sees. Form3 has the same issue: its local Q() helper wraps kEnterFileName and kPropertyMayBeLost. The fix is to have Confirm take a const QString&, so each caller passes an already-translated string. fileAdd uses the "FileAdd" context and addFolder uses "AddFolder". The header declaration has to change to match. The Latin-1 conversion goes away, and that also stops any non-ASCII text from being mangled.

Once nothing refers to them, the English constants can be dropped from the core header, and Q() from Form3. fileAdd's type combo should also show translated labels. It can keep the untranslated kFileTypes entry as item data, so PatternOfType still matches. A test should check that an empty confirm shows exactly the passed QString, and that changing the combo type still gives the right pattern.